The "press a key" notice is printed even when the program will not wait, for example when there is no terminal or console to read a key from. The notice should appear only when a key wait really follows, so nobody sees a prompt that means nothing.

Right now wait_for_key flushes the console and returns when standard output is not a terminal. It then calls platform_wait_for_key, and that call is what opens /dev/tty or CONIN$ and quietly gives up if it cannot. The notice probably has to be printed by the caller before any of this, so it shows whether or not a key can be read. The check "is there a keyboard" is buried inside the wait. I'll split it out: platform_open_keyboard opens the terminal or console and reports false where there is none. wait_for_key takes the notice text and prints and flushes it only after both checks pass.

platform_wait_for_key must then return at once if nothing was opened. On Windows, the failure path closes the handle but leaves key_input holding the stale value. It has to be reset to INVALID_HANDLE_VALUE, as the POSIX side already does with terminal_fd. Every caller of wait_for_key needs a look, so it passes its notice instead of printing one. A test should pin down that redirected output, or a process with no terminal, prints no notice and does not block.